Each time the access password is asked for, the window services build a fresh password dialog and throw it away afterwards. So "Guardar clave" and the rest of the dialog's state do not carry over between questions. Other parts of the program, and tests, cannot reach the dialog the services use. The password dialog should live as long as the window services and be reachable from them. It should still never keep a typed password in its field once the answer has been read.

Right now AskAccessPassword makes a stack TPassForm parented on Parent(), runs exec, and returns dialog.Answer(). The dialog dies when the function returns. Nothing outlives one question, and nobody outside the function can get at the dialog. I want one lazily built TPassForm that the services own. It is made on first use with the main window as parent, and a public PassForm() accessor hands it back, so tests and callers can drive or inspect it. I hold it in a unique_ptr and only forward-declare TPassForm in the header. That means the constructor and destructor have to move out of line into this file, where TPassForm is complete.

Reusing the dialog brings up one edge case. Edit1 would still hold the last password the next time the dialog opens. So after I copy the answer out, I clear Edit1 and return the copy. The SavePass checkbox stays as it was. TrayIconAvailable now asks form_.TrayAvailable() on the instance instead of the static MainWindow call. A test should show that PassForm() returns the same object each time, that Edit1 is empty after a question, and that accept or cancel still comes through in Answer().